In the phase plot window, choosing "next iteration set" continues the current orbit. If a step fails during that continuation, nothing tells the user, because the overflow label only appears after a normal plot. A failure in a continued run should show the same overflow warning as a fresh run.

Right now NextIterationSetClick sets continuation_, calls run(), and stops there. No Plot follows a continuation. As far as I can tell, Plot is where the overflow label gets updated from the workspace's error flag. So if a step fails during the appended points, the error flag is probably set but label1 stays hidden. I don't want to route the continuation through Plot, because that would redo framing and other work a continuation deliberately skips. Instead, right after run() inside the guarded block, I'll call showOverflowLabel(workspace().errorFlag) directly.

The test needs a model whose fresh run is sound and whose continuation fails. A discrete model where x counts steps and returns 1/a once x >= 15000, with a = 0, does this. The fresh run takes 11001 steps and stays below 15000, so the label is hidden after accept. The continuation adds points up to 15000, and the step after that fails. The test pins down a series count of 10000 + 4000 and label1 becoming visible.